Picking a colour today never puts anything on the clipboard, so users must copy the value by hand after each pick. The options window should offer a choice of copy format, from off through html (e.g. #0A5A5A) to photoshop, and a kept pick should then be copied in that notation. The choice has to survive restarts and show up in any later options window. A stored value the program does not recognise should quietly read as off instead of breaking anything.

As far as I can tell, the options window only has controls like the sample size combo. Those already stay in sync with the shared Options object, so a change made elsewhere shows up in the window. Nothing covers copying a pick, so the new combo should follow that same pattern: the window edits Options, and Options stores the value in the settings file under a Pick group.

I want the format stored by its name, such as "photoshop", "oklch" or "off", and not by its combo index. An index would silently change meaning as soon as formats are added or reordered. A name also lets an unknown value like "nonsense" fall back to the Off entry. In that case copyFormat() should return an empty string, so callers can treat empty as "copy nothing". Choosing Off stores the literal "off" rather than removing the key. Separately, the launcher's pick can ask for a copy even when the options copy nothing; that case uses the html notation for that one pick only. The pick-window tests cover it.

The options-window test should write a bogus value into the settings file first. It has to create the directory, since it may not exist yet. The test then checks that the combo shows Off, and walks the list by keyboard to check the second entry's label, the last entry, and what ends up on disk. Finally, a fresh Options object and a second window must read back a format stored through the first one.